This X11 window test checks the saved settings file against a hard-coded password ("dreambox"). The fake receiver's password may not stay that fixed value, so the check should expect whatever password the receiver actually uses. The assertion should not break when that value changes.

Right now the test in WindowManagerCloseEndsTheRunWithAboutOpenAfterConnect builds the expected Norvik.ini contents by hand. It uses a literal "dreambox" as the third line, between "root" and the receiver's port. The port already comes from receiver.Port(), but the password does not. If the receiver starts using a different or generated password, this comparison fails even though the app saved the correct value. It also means the test only shows that the app writes that one string.

I'll take the password from the receiver, the same way as the port. The receiver probably gives it as a QString, so I call toUtf8() and splice it into the QByteArray with the same "\r\n" separators. I don't change any other line of the expected file. This probably depends on a Password() accessor on the test receiver. I still need to check it exists and returns exactly what the login dialog submits, so the assertion shows the app saved the password the receiver accepted.